The header comment of the shared node state says no operation ever waits on a lock. That is misleading about how the tables actually synchronize. Also, the relayed-message check sits on the class although it uses no node state. The class should describe its locking honestly and expose only members that need the node.

The comment at the top of the NodeInner header claims that every operation may run on any thread and "none waits on a lock". That overstates the guarantee. The tables do lock, but narrowly. I want the comment to say exactly that: at most one shard or one value is locked, only for copying or changing one entry, and nothing is held across a wait. Readers reasoning about contention and deadlock then get the real rule.

While in this header I also take out is_relayed as a const member. It reads only its arguments: a null binding, a nonzero hop_count, or a present relay. So it belongs as a free helper in the anonymous namespace of the implementation file, next to new_path. I keep its logic exactly the same and don't make it static in the class, because that would still widen the header for nothing. Every caller inside NodeInner probably resolves to the free function unchanged, but I still need to check that nothing outside uses it. A test should confirm the relayed classification is unchanged in all three conditions and in the direct case.